The link layer's UI callback interface is being reshaped into a set of events. The main ones are progress, frames seen on a port, and a board being found. The port list controller still takes and stores the old hooks interface, so it no longer fits the session it drives. It needs to report a found board through the new interface so the window keeps reacting when the search succeeds.

Today PortListController takes a LinkHooks& in its constructor and keeps it in hooks_. In SearchBoard, when link_.TestBoard() succeeds for the chosen index, it calls hooks_.SelectPort(index). LinkSession now takes a LinkEvents& instead. Its old SetProgressRange/SetProgress pair becomes a single Progress call, TraceFrameOn becomes FrameOn, and its header comment now says a successful search selects the port through the events' BoardFound. The controller has to follow. I am changing the forward declaration, the constructor parameter and the member to LinkEvents, and the success path in SearchBoard now calls events_.BoardFound(index). Aliasing or shimming the old name would keep two vocabularies alive for one object, so I am not doing that.

The constructor's order of arguments stays the same, so call sites only need the new type passed in. Whoever constructs the controller, probably the main window, still needs a look. A test should check that SearchBoard reports BoardFound with the tested index only when TestBoard answers, and that Remember(index) still runs on that path.